The project state struct holds everything flat. Inputs and options sit next to the values of the last equilibrium run: temperature, per-reaction products, per-substance amounts, fugacities and activities, and the final-mixture totals. They also sit next to the pure-substance run values and the pure view state of the windows, such as the diagram data and the selected table unit. That makes it hard to see what a run produces, what a reset must clear, and what belongs in the project file. The run results and the view state should each be grouped on their own. The result display and its tests should read from the new grouping with unchanged output.

Today the result-display code reads run values straight off `shell::Projekt`. `kpText` multiplies `ErgProd2` and `ErgProd4`. `StartZeile` and `ErgebnisZeile` take K from `ErgProd3` and turn it into ΔG0 with `ErgT`. `SummenBilden` zeroes and accumulates the eight `Summe*` totals from `ErgN`, `ErgNV` and `ErgNL`, split by `reinphase`. `EndgemischTabelle` divides by those totals, or in the default case shows `ErgFugV` and `ErgAktL`. All of these are fields on the project itself, mixed in with `Komponente`, `DeltaRG0`, `ProzessModus` and the other inputs.

The grouping I am moving to puts the last equilibrium run into an `ErgebnisSatz` reached as `p.Ergebnis`. It holds the state temperature and pressure, the per-reaction Xi and product arrays, the per-substance amounts and fugacities, the system functions, and the mixture totals. The pure-substance run goes into `Reinstofflauf`, and window state into `Ansicht`. The totals belong with the results because they are derived from `ErgN`, `ErgNV` and `ErgNL` and mean nothing without them. In this file that is a mechanical re-homing: every `p.Erg…` and `p.Summe…` becomes `p.Ergebnis.…`. Inputs such as `p.Komponente`, `p.DeltaRG0`, `p.ProzessModus` and the pure-phase flags used by `reinphase` stay directly on the project, since they describe the problem and not the outcome.

I could have added forwarding accessors on `Projekt` so callers keep compiling. But that would hide the very split I want readers to see, and leave two spellings for the same data. Writing the member path out in full is noisier in `SummenBilden` and `EndgemischTabelle`. Still, it makes every read of run output visibly a read of run output. Taking a local reference to `p.Ergebnis` would shorten those functions. The reset and dimensioning code does that, so it is an option here later. For now I keep the expressions one-to-one with the old ones, so the arithmetic can be compared by eye.

The behaviour must not shift at all. The `kMarke` check in `ErgebnisZeile` keeps reading `DeltaRG0` from the project when `ProzessModus` is below 3. Division guards like `SummeN > 0` must point at the same total they guard. In `SummenBilden` the chained assignment must still zero all eight totals, including `SummeNRein` and `SummeMasseRein`. Otherwise a pure-phase total would carry over between calls. The pure-phase branch still skips the vapour and liquid sums.

Elsewhere, everything that writes these fields has to follow. That covers `ProjektZuruecksetzen`, `KomponentenFelderDimensionieren` and `ReaktionsWerteDimensionieren`, which size the per-substance and per-reaction vectors. The solver that fills the results, the file reader and writer, and the diagram code that now uses `p.Ansicht` need the same change. Some old fields, such as `ErgNHomV` and `ErgNHomL`, no longer appear in the dimensioning loop and are absent from the new results struct. Any remaining users of those, and the `HatRhoL` and `HatHLV` flags dropped from the flag loop, still need a look.

The existing display tests should only change how they set inputs, through `p.Ergebnis`, and keep every expectation. That covers the K and ΔG0 strings before and after a run, including the overflow marker and the "s. Erg.-Liste" path. It covers the totals 2.0, 1.5 and 0.5 for the pure-solid mixture, the formatted table rows for units 0 and 4, and the small-number exponent format. If all of these pass unchanged, the move preserved meaning.